The commands that roll over a financial year each reach their own judgement about whether a day allows it. The dry run, --update, --update --catch-up, --if-due and the window's button can disagree on a day, on the exit status and on the due message. Every command should give the same answer for the same day and table, and report it the same way.

Today `Windowless::dueText` takes the listing and today's date and rebuilds a `RolloverSchedule` itself, switching on Today or Later. Missed-day advice compares `today` against `next.end` directly. Exit statuses come only from a `CommandOutcome`. So each path works out the day on its own, and nothing keeps a dry run's status in line with the real update's.

I want one verdict type carrying a reason: GoesAhead, NoNextYear, PlanRefused, RolledOverToday, DueLater, DueToday, Missed or YearEnded, plus the next year's dates. Callers compute it once and hand it on. `dueText` switches on the reason and returns "" when the verdict names no day. `missedAdvice` checks for YearEnded instead of comparing dates. A new overload, `exitStatusOf(const RolloverVerdict&)`, gives Ok for GoesAhead and Refused for the date reasons. It gives Failed for NoNextYear, PlanRefused and RolledOverToday, where no day would do. A forward declaration in the header keeps it light.

`FinancialYear::dueLine` and the DateGuard enum move onto the shared type too, and the callers still need a look. A table-driven test over days should check every command against the verdict. The day before, the first day and the first day once rolled over each need a row, with both guards.